The flow command should refuse requests that do not fit the device instead of quietly giving figures for something else. Such requests are a parameter value the device does not offer, a throw key it lacks, a key given to a device with no keyed throw curves, and --dp on a device with a constant k-value. Each refusal should be one line on standard error that names the device and the valid choices, with exit status 1 and nothing on standard output. A flow far outside the device's data should still give figures, but the output should mark them as extrapolated and a warning should say so.

The flow command probably takes a --param value, a --throw-key or --dp without checking them against what the chosen device has. It then falls back to some nearby curve or ignores the option, so the user gets believable figures for a device configuration that does not exist. A flow far beyond the measured range is probably handled the same way: the curves are simply extended, with no sign that the numbers are no longer backed by data. This is worse than an error, because nothing in the output tells the user anything went wrong.

The checks belong where the request is resolved against the device. Each message should say what is available: a numeric range such as "2 to 4" or "0 to 45" where the values are consecutive, and a list such as "PERF, PLAIN" otherwise. That way the user can correct the call without opening the catalogue. The --dp refusal has to name both the device types the option applies to (dampers, flow controllers and constant pressure range devices) and the kind of device given, for example "a device with a constant k-value". The throw-key case splits in two: a device that has keyed curves but not this key, and a device with no keyed curves at all. Extrapolation is different. It should warn and still succeed with status 0, because a rough figure can still be useful once it is labelled.

The tests should pin the exact one-line texts, status 1 and an empty standard output for each refusal. For extrapolation they should check a moderate flow (5000) and an absurd one (1e9) on VEV-125. Both must exit 0, the warning must carry the data range "5.0 to 35.0 l/s", and the word "extrapolated" must appear in standard output. A flow inside the range (20) must produce no "lies outside" warning, so the check does not fire on ordinary requests. I match only the warning's fixed tail because the way the flow value is printed may vary.